The settings dialog keeps every label, group box and button it builds as a member field, even though nothing outside construction uses most of them. It also installs its own screen-reader support for the drop-down lists, separate from the support the typed text box uses. It has a Cancel handler that only rejects, and a few calls that set what Qt already defaults to. I want the dialog slimmed down without changing anything a user sees or hears. The layout, object names, tab order and spoken names and values must stay the same, and Escape and Enter must still not close it.

Right now `createControls` assigns a member for nearly every widget. That includes the three group boxes, the carrier and unit labels, the Ka range label, and both push buttons. Only a few are read after construction: the three lists, the Ka carrier box, the Display Frequency check box and the two radio buttons. Probably `load` and `onOkClicked` use them, and the constructor connects the buttons. The rest are set once and never read, which makes the header look like it carries state it does not. I'll make those locals in `createControls`. The unit "GHz" labels are never referenced again, so I won't name them at all. The OK and Cancel buttons are needed only for the connections in the constructor, so `createControls` will return them as a pair and the constructor will take them with a structured binding. That seems cleaner than keeping two members just to wire two signals. The header has to lose those member declarations and `onCancelClicked`, and `createControls` needs its new return type there.

`onCancelClicked` only calls `reject()`, so Cancel can connect straight to `QDialog::reject`. The Ka carrier box gets built the same way as the other controls, through `make<CarrierBox>` with its name and rect, instead of three separate calls. I'm dropping `setText("33.4")` on it, on the assumption that `load()` always writes the stored or fallback value into the box. I still need to check that `load` really covers the empty or missing setting, because otherwise the box would open blank. `setEditable(false)` on a `QComboBox` and `setDefault(false)` on a `QPushButton` are both already Qt's defaults. `setAutoDefault(false)` is not a default inside a dialog, so that call stays. The two `setAccessibleDescription("In GHz")` calls go back to plain per-list calls instead of a loop with casts to `QWidget*`.

For accessibility, the dialog currently installs `ChoiceListAccessible`, and `TypedLineEdit` installs its own `TypedLineEditAccessible` factory through a static initialiser. I'll move both onto the shared `OneLineTextAccessible::install()`, so a single-line control, whether a list or a typed box, reports its value the same way. Since the dialog and every `TypedLineEdit` both call `install()`, it has to be idempotent. I'll confirm that, along with the fact that it still covers non-editable combo boxes, before I drop the old header.

`keyPressEvent` becomes a single condition. It still accepts and swallows Escape, Return and Enter, and passes everything else to `OwnerCentredDialog::keyPressEvent`. The behaviour is the same and the comment stays beside it.

Among the edge cases, the tab order list has to keep referencing the buttons. Now that they are locals it still works, because the list is built inside `createControls` before the return. Label buddies also still bind while the labels are locals, since Qt owns them through their parents and the buddy link lives on the label. Object names such as "Frame3", "Label6" and "Command2" must not change, because anything that finds controls by name depends on them. The unit labels keep their names even without variables.

Tests should pin down several things. Find each control by object name and check its geometry. Check the tab order sequence from mph through to the Ka box. Check that Escape and Enter leave the dialog open, while clicking Cancel rejects and clicking OK accepts after saving. Check that the Ka box shows the loaded value on open. Check that the lists' accessible interfaces report the current item's text and the "In GHz" description. The Ka box's description should still read its range from `Doppler::KaLowestCarrierGHz` to `Doppler::KaHighestCarrierGHz`.